Status-change notifications for a repair are built and sent entirely on the UI side. The data layer only hands the request over, so without a window nothing is created, and tests can only see that some call happened, not what was stored. The data layer should create, hold and send notifications itself, with the UI only showing the notification for the user to confirm, edit or cancel. The outcome is then visible in the notification table, and holding on the "other data" page still works.

Today the bridges header declares a sender interface with FlushStsNtf, HoldStsNtf and SendStsNtf. It takes a TStatusChangeNotifyInfo carrying the repair key, a pending flag, sender name and address, and the recipient, subject and message templates. The registered implementation does all the real work. So the data module can't produce a notification row on its own, and the tests for issuing a status only compare recorded call names like "flush" and "send". I want that logic in a notifications data module, DMNotifications, that owns FlushStsNtf. The page-leaving code in TCardOtherDataPage::Leaving and TfrmMain::PostPendingEdits should call it directly instead of going through the bridge.

What still needs the UI is the TfrmNtf preview, so the bridge shrinks to INotificationPreview. Its ShowNotification takes the dataset and a mode: 0 before an e-mail, 1 note only, 2 before a messenger link, 3 nothing. It posts the edit on OK, cancels otherwise, and returns 1 when confirmed. PreviewShown lets a worker leave the lists to an open preview. The info struct and the old getter and setter go, and the bridge globals and every fixture must follow.

Tests should pin down three things. A row appears in Ntf when a notification is sent now. No row appears yet when it is held on the other-data page. A preview that cancels leaves Ntf empty even though ShowNotification was called. The fixtures probably need Query=0 in their settings and a recipient template so a notification can go out without asking.